When a dialog's header title is longer than the window, for example when it includes a long bird name, the text runs straight to the right edge and is clipped mid-letter. A long title should instead end with an ellipsis and stop a little short of the right edge, so readers can see that it was cut.

PaintDialogHeaderTitle draws the title in bold 28pt Tahoma, white on a transparent background, into a rect that runs from the client's left plus the inset to client.right, down to kHeaderTitleBottom. It draws as a single line, vertically centred, with DT_NOPREFIX so an '&' in a bird name shows literally. Nothing limits the width, so an overlong title is clipped at the window edge. I'll move the rect's right side in by a small file-local margin of 10 pixels and add DT_END_ELLIPSIS. That keeps the cut inside one DrawText call instead of measuring and trimming the string myself, and it keeps DT_NOPREFIX, so '&' still shows literally. The margin also keeps the ellipsis from sitting flush against the edge. A short title is probably unaffected, because the ellipsis only applies when the text overflows.

The test should build a header dialog with a long Polish title full of diacritics and render it. It then checks that, above kHeaderTitleBottom, the last ten columns match the header band bitmap pixel for pixel, so no title text reaches them.